Holding Backspace (or Delete) in the clip list is meant to delete one clip, and a held Space should not keep opening and closing Quick Look. On X servers that send each auto-repeat as a release plus a fresh press, we catch those repeats by how soon the same key comes back. But that gap is measured by when the list handles the press, which says little about what the user did. A quick deliberate second press can still be swallowed as a repeat. Repeats should be recognised from the key events themselves, and genuine re-presses should always act.

Today `handleKey`, when called with the default `msSinceSameKey` of -2, reads a `QElapsedTimer` and takes the time since the previous press of the same key. `isHeldKeyRepeat` calls anything under `repeatWindowMs` (150) a repeat. That treats a real quick second press inside 150 ms as a held key. It also measures when QML got round to calling us, not when the key moved, so under load queued presses can bunch together or spread apart. The header comment even admits the guess: repeats "30-50 ms apart".

The signal that actually separates the two cases is the X event time. A server-generated repeat is a release and a press at the same moment, while a person has to lift and press again, which takes a measurable while. So I want the gap from this key's last release to this press, taken from `QKeyEvent::timestamp()`. The views only pass key, modifiers and the autoRepeat flag, and adding a timestamp argument to every QML caller would be fragile. Instead the controller can install itself as an application-wide event filter, once, in `setStore`, and only when a `QCoreApplication` exists. It records the last release's key and time and, on each press, the gap for that key. The filter always returns false so nothing is consumed. Because it sees the press before the views do, `handleKey` can read the gap for the matching key. With real times the window can shrink to 10 ms.

Edge cases. Synthetic events carry timestamp 0, so any zero time yields -1, meaning unknown and not a repeat. A release of a different key also yields -1. If `handleKey` is asked about a key other than the last pressed one, it gets -1 too. The timestamp is unsigned, so I cast the difference to qint64. The parameter becomes `msSinceRelease`, with the header doc, `isHeldKeyRepeat` and its comment renamed to match.

Tests: the decision table should pin 0 as a repeat, 60 as a fresh press and -1 as not a repeat. The controller test's simulated X repeats pass 0 instead of 40. A new test should send real `QKeyEvent`s with set timestamps through `QCoreApplication::sendEvent`. After one delete, a press at 5600 following a release at 5600 must not delete. A press at 5900 after a release at 5640 must delete.